Boards in the simulator cannot yet carry a discrete external-port controller behind a PCIe root port. Firmware code that lends a root port a temporary secondary bus, probes device 0, function 0 there and asks the controller for its security level has nothing to talk to: the probe reads all ones. A board should be able to list such controllers under `platform.discrete_controllers`, each tied to a root port. It should be possible to make one answer with a given level, never complete the command, or show up only after a few unanswered reads. The platform report should say which buses reached each controller.

Today the platform hardware tests cover the mailbox device, the PHY controller and the trace channel. Nothing stands behind the root ports beyond what the default board already provides. On that board 0:28.0 has bus 1 with a switch behind it, and 0:28.1 and 0:28.2 have no secondary bus. A configuration read at bus 0x3F therefore returns all ones, and it stays that way after firmware writes 0x3F into 0:28.1's secondary bus register at offset 0x19. The code that walks root ports to find and query a discrete controller has no counterpart in the simulation.

The controller has no fixed address. Firmware assigns the bus number, uses it briefly and takes it back, so the device has to look at the root port's secondary bus on every access. I plan to install one device over the whole configuration window, kPciExpressBase with kPciExpressSize, and hand it the Machine. It can then read the root port's current bus number and decide whether an access is its own. I could give each controller a bus number in the board file, but that would test nothing about how firmware programs the bridge. Anything that is not device 0, function 0 on a bus a configured root port holds right now must pass through unchanged. That covers the root port's own ID, 0x7A398086, and the switch behind 0:28.0.

The command model is small. Writing 0x13 to 0x54C sets bit 0 of 0x548 and puts the security level in bits 15 to 8. Writing 0 clears bit 0 but leaves the level, so a level of 5 reads 0x0501 and then 0x0500. A controller without a level never sets the done bit, but the write still counts as a command. `absent_reads` makes the first N configuration reads return all ones before the device appears. With two absent reads, the 16-bit device ID read returns 0xFFFF twice and then 0x1136. Each controller records how many commands it received and which buses reached it, and the report prints both.

Several edge cases need care. Device 1 on the lent bus must stay all ones, because the controller is only device 0, function 0. Once the secondary bus is written back to 0, bus 0x3F must go dark again. The pass-through must not disturb the switch: I read its ID with PeekMmio before and after and compare. The bus list should record each bus once, so repeated reads on 0x3F still leave a single entry.

Other pieces have to follow. The platform description gets a list of controller descriptions. The board parser reads `root_port` with its device and function, optional vendor and device IDs (defaulting to 0x8086 and 0x15EA), an optional security level and `absent_reads`. It rejects a second controller on the same root port with "already has a controller". The platform report prints each controller's root port, device ID, level or "never answers", command count and buses. Whatever builds the board platform probably needs to create the device when the list is non-empty and expose it through a Controllers() accessor. That wiring still needs a look.

The test builds a Machine on DefaultBoard with one answering controller on 0:28.1 and one silent controller on 0:28.2 with device ID 0x1136. It checks the pass-through, the bus lending and taking back, the done bit with the level, the delayed appearance, the command that never completes, and finally the recorded command counts and buses for both. Parser tests cover the duplicate root port, a missing `root_port`, and reading every field.